The image registry stores the src, alt text and long descriptions exactly as the page's bytes arrived. So an alt text learned on a Latin-1 page is not found or proposed on a UTF-8 page for the same image, and the reverse fails too. The registry file's declared encoding also doesn't match what it holds. Registry entries should be stored and matched as the user reads them, whatever the source page's encoding.

Right now UpdateFromDocument takes the raw attribute values from VisibleValue, copies them into CSrcImage, adds them with AddAltText, and wraps the longdesc in CSrcLongDesc. Those are the page's bytes in whatever encoding it declared. The lookups do the same with raw keys. So "größe.gif" from an ISO-8859-1 page and the same name from a UTF-8 page are different keys. I'll pass src, alt and longdesc through document.UserText, which turns them into the text the user sees. The keyed lookups and displays in CElementImg::Check and the alt-text, longdesc and ismap pages also need UserText on Key(), src or m_imageSource, so storing and finding use the same form. Normalising inside FindImage instead wouldn't work, because the registry has no idea which encoding a caller's bytes are in.

Because of this, the saved file now holds UTF-8, so RegistryText has to declare UTF-8. Any stray text that isn't valid UTF-8 gets written as windows-1252 reads it. Reading older ISO-8859-1 files probably needs a decision per text. Tests should check that non-UTF-8 input comes back as windows-1252 read into UTF-8, and that a legacy file loads correctly.